The Python-facing callable bond constructor checks for an empty call and put schedule itself, duplicating the rule that building the callable bond already enforces. The Python error text "call_schedule or put_schedule must not be empty" should stay the same, and the rule should live in one place.

Today `make_callable` tests `calls.empty() && (!puts || puts->empty())` and raises a ValueError with the arguments-worded message before it ever calls `build_callable_bond`. That function applies the same rule and fails with "CallableBondInstrument requires at least one call or put entry". Two copies of the condition can drift apart. I could drop the binding check and let the instrument message reach Python, but that would change the text Python users see. Instead I am adding a wording selector to `build_callable_bond`. It defaults to the instrument wording so existing C++ callers keep their message, and the binding passes the arguments wording and relies on `value_or_raise`. I should still check that `value_or_raise` raises a ValueError for this failure, as the old explicit raise did.

Both empty shapes matter: puts absent and puts present but empty. A test should cover each one under each wording, and confirm that the default still yields the instrument message.